When two workstations edit the same record, the last one to save silently overwrites the other's changes. A save should notice that the row changed since it was read, write nothing, and tell the user, keeping what they typed so it is not lost.

Today KeyedTableModel only overrides insertRowIntoTable, so that it can keep the new key. Updates go through QSqlTableModel's own update, whose WHERE clause matches only the primary key. Whatever another workstation wrote in the meantime gets overwritten. Tables carry a change counter, so I override updateRowInTable. When the record has that counter and a primary key, I build the UPDATE myself. It sets the edited generated fields and the counter to the value read plus one, and it matches on the key and on the counter value read. The value read comes from the cached record, which works because the counter is never edited. Rows without a counter, or without a key, keep the base behaviour.

Zero affected rows means the row changed elsewhere. I record that in a flag that callers can query, alongside a specific error, so RecordSource::write can grab the typed record before submitAll and hand it to a changedElsewhere handler. The header needs the override, the flag and that private method. A test should update a row, bump its counter behind the model's back, and check that the second write fails, sets the flag and leaves the row untouched.